When a map sees steady insert-and-pop churn through ever new keys, it keeps doubling its capacity even though it only ever holds a handful of live entries. Deleted slots count toward the load, so every growth point doubles the table, and memory grows without bound. At a growth point, a table that is mostly tombstones should be cleaned up in place rather than enlarged. Capacity should stay bounded under churn, and insertion order and values must be preserved. For benchmarking, I also want to be able to compare different growth rules.

Today `c_bytemap_set` decides to grow when `2 * used >= capacity` and the probe has reached an empty slot. `used` counts tombstones as well as live entries. In that case, unless the table is already at `BYTEMAP_MAX_CAPACITY`, it calls `c_bytemap_rehash(map, next_capacity(map->capacity))` and retries. The rule never looks at `size`. A pop leaves a tombstone, so `used` does not drop with it. If every insert uses a fresh key and is followed by a pop, `used` keeps climbing until the growth point. The rehash then clears the tombstones, but it also doubles the table, and this repeats forever. A table holding 100 live keys can grow without limit.

The fix is to choose the target capacity from the live count. When `size <= capacity / 4`, the table is rehashed at its own capacity, which drops the tombstones. Otherwise it doubles as before. I am putting the threshold at a quarter rather than a half on purpose. After a same-capacity rehash, `used` falls to about a quarter of the capacity. That leaves roughly another quarter of inserts before the next growth point, so the rehash cost is amortised. With a threshold near a half, a table could rehash again after only a few inserts. Capacity never shrinks; I only stop the runaway growth.

I am putting the rule in a public function, `c_bytemap_growth_capacity`. Next to it I am adding `c_bytemap_set_growing`, which takes a `bytemap_growth_fn`, so benchmarks can compare rules. `c_bytemap_set` then simply forwards with the default rule. An arbitrary rule could return a capacity that makes no room, and the retry loop would then rehash forever. So the setter checks the returned value. A smaller capacity is refused. The same capacity is refused when `2 * size >= capacity`. A null rule is refused too. All of these return `BYTEMAP_ERR_NULL`, which is -1, and the header documents that. The refusal check runs before any rehash, so a refused insert leaves the map unchanged.

There are a few edge cases. At capacity 16 with 4 live entries, 4 is not more than 16/4, so the table keeps its capacity. With 5 live entries it doubles to 32. The growth point only arises when the probe ends on an empty slot, so the boundary test has to place its key's home slot on an empty slot. Otherwise the insert could reuse a tombstone and never reach the growth point. Rehashing at the same capacity must still notify watchers and keep the insertion-order list intact. That probably already holds because `c_bytemap_rehash` is shared, but the tests should confirm it.

For the churn test I insert 100 live keys and expect capacity 256. I attach a watcher and run 20000 set/pop pairs on new keys. The capacity should end at 512, because 100 is more than 64 but at most 128. After that, `size` should be 100, `2 * used` should be below the capacity, and the order and values should be unchanged. The watcher should also have received at least one `BYTEMAP_EVENT_REHASH`.

The boundary test runs the two cases, 4 and 5 live, on fresh maps. Before popping, it checks that both a null rule and a rule returning the current capacity on a half-full table are refused, and that `size` stays at 8. To locate an empty home slot I need a small `slot_state` helper in the fixture that tells empty, live and tombstone slots apart. With that I can check the resulting capacity, `size`, `used` and the order of the surviving keys.